The main window tests start the form against addresses where no device answers. They then pretend the device's replies arrived by calling the completion handlers by hand. So they never check what the window does with real answers. Nothing tests lamp colours from a status read, the DHCP probe result, or the waiting dialog appearing after an actual Save and Activate. I want these tests to run against the simulated device, with start-up reads completing for real. Each case should check what the window shows once the answers come back. That is where regressions in the read and request handling would show up.

Today StartsForOneDevice writes its own registry and a .cfg for 127.0.0.3 with AgentPort 1161, and the other cases start against addresses like 127.0.0.4 where nothing listens. Start-up reads therefore fail or hang, and the assertions only cover what is known without a reply: the caption, the parsed community, and the lamps drawn black. The Save and Activate tests skip the device entirely by calling OnSaveActivateDone(nullptr, nullptr) and watching FM_Waiting. That shows the dialog bookkeeping works, but not that a real request reaches it.

I'll move the device setup into the fixture. SetUp writes the MibFile registry entry, starts a DevSim, and writes a 127.0.0.1 .cfg whose AgentPort is the simulator's port. A small Cfg helper writes any address's file. Every case then starts with /I127.0.0.1 and /Rpublic, and StartsForOneDevice expects the simulator's port and "public". The case with no address needs its own empty-named .cfg so its read still goes somewhere. The simulator gets a short restartSeconds of 0.3, so the restart after Save and Activate finishes within the test.

Real replies arrive asynchronously, so the tests need a way to wait. I'll add Pump, which processes events in 10 ms slices until a predicate holds or a time limit passes, and returns whether it succeeded. Adding a fake reply instead would keep the test from exercising the request path. A single processEvents call would be flaky.

Several expectations change meaning. The layout test can no longer expect black at a fixed point. Instead, for each of the four lamps, the centre pixel must equal that lamp's BrushColor, which checks that the lamps are painted in whatever state the reply produced. The DHCP menu test first checks that DhcpSupport became true from the probe, then clears it before checking the hidden case. In the Save and Activate test, after the first click I pump until FM_Waiting exists, then close it and check that the main window is enabled again. I then wait past the simulated restart and click again. After that I pump until the first dialog's QPointer is null, and check that a fresh, visible dialog replaced it and that no message box appeared. In the Discard test, the cancelled question stays as it is. After the confirmed click I pump until SaveActivateRequest is idle (Busy == 0). I then expect no waiting dialog and exactly two boxes, the question plus one more raised after the request ends. I should confirm what that second box is before relying on the count.

Running against a live device exposes lifetime issues in the window itself. Timer4 is currently created running and can tick before start-up has created the address request. It should stay off until FormCreate enables it alongside Timer1. The destructor should stop all four timers and reset SaveActivateRequest, LedRequest, AddressRequest and the probe requests while the bound controls still exist, so outstanding answers never reach a half-destroyed form. The broader behaviour checks (blinking steps, overlapping polls, address refresh) belong in a separate suite built on a shared fixture, so this file stays focused on start-up and the menu actions.

The tests should pin down several things. Start-up against an answering device produces no message boxes. The lamps are drawn in their actual colours. The DHCP probe result reaches DhcpSupport. Each Save and Activate gets a fresh waiting dialog that hands the main window back when it closes. Discard never waits. Each wait for a dialog should be bounded with ASSERT on Pump, so a missing reply fails quickly instead of hanging.